The test helper that temporarily sets or unsets environment variables and restores them when it goes out of scope depends on Qt's byte arrays and environment functions. The number-formatting code it serves is moving off Qt to plain standard-library parsing, so tests using the helper should not have to pull in Qt. The helper should behave exactly as it does today, using only the standard library.

Today ScopedEnv records the prior value of each variable the first time set is called for it. It stores the value as a QByteArray, and a null array stands for "was unset". Setting goes through qputenv and unsetting through qunsetenv, and the destructor puts every saved name back. Only the Qt types and calls tie it to Qt. Now that NumberFormat parses through core::parseDecimal and core::userDecimalSeparator instead of QLocale, there is probably no reason for the tests to link Qt just for this helper.

I'm storing std::optional<std::string>, which separates "unset" from "set to empty" more clearly than a null versus empty QByteArray did. I read the old value with std::getenv, write with ::setenv using overwrite 1, and unset with ::unsetenv. That makes the helper POSIX-only, and I need to check whether the tests build on Windows. I have to keep the existing rules: an empty value unsets the variable, only the first original value is saved, and the destructor restores each variable to its saved value or removes it if it was unset. A test should set a variable that was unset and one that already existed, call set twice on the same name, and check that both come back as they were after the scope ends.